When a migration drops a table, the reverse steps for things that table made can fail. Its triggers, its partitions and a sequence OWNED BY one of its columns are dropped along with the table, so a later explicit DROP of them errors and the migration stops. Drops of created objects should succeed even when the object is already gone.

Today dropOf looks at what a statement creates and builds a plain drop for it. For a trigger it is "DROP TRIGGER name", with " ON table" added on PostgreSQL when the table is known. For tables, indexes, views (materialized ones included), types, domains, sequences, extensions and schemas it is "DROP <kind> name". SQLite only gets triggers, tables, indexes and views. Inside one migration, a table may be dropped before the objects that went with it. PostgreSQL removes its triggers, partitions and owned sequences on its own, so the later plain DROP hits a missing object and fails.

I could try to order the steps, or skip objects that belong to a dropped table. That needs to know who owns what, and trigger-to-table links are easy to read but ownership of partitions and sequences is not. Adding IF EXISTS to every drop dropOf builds is simpler and covers all cases. Both dialects accept it for the kinds each one handles. The trigger form goes "DROP TRIGGER IF EXISTS name ON table", which is valid. The destructive flag stays as it is. Tests should check the IF EXISTS text for a trigger, a sequence and a materialized view. An apply that drops a table with a trigger should run without error.